The task list is always served whole, so each page refresh does work that grows with the size of the workspace. The page only draws a few rows. When it asks for a count, it should get just that window of task rows plus the total number of tasks.

Right now task_rows_json takes the whole SharedTasks list. It reserves space for every task, collects facts for all of them through collect_facts, and appends one row each. The command layer will gain a windowed listing. It works out a [first, end) range of rows and needs the JSON for only that slice. I'm giving task_rows_json optional first and end arguments, with defaults of 0 and SIZE_MAX. Existing callers, such as list_tasks_json, then keep their full output unchanged. I'm not slicing into a new vector first, because the function can work from indices into the shared list. The header needs <cstdint> for SIZE_MAX.

Inside the function I'll clamp end to tasks.size() and first to that clamped end. An out-of-range or reversed window then yields "[]" instead of indexing past the list. Only the tasks in the window go into refs, so collect_facts and the size estimate cover just those. The row loop walks the same indices. Tests should check that the defaults reproduce the old output exactly. They should also check that a middle window returns those rows in order, and that first ≥ size or end beyond size is clamped as expected.